Level designers have no way to check a level for mistakes before playing it. Bases and tanks can sit on top of each other, and wibblets or the ship can be placed touching things they shouldn't, and nothing reports this. We want a level checker that loads a level's cave without its objects. It should list problems by record number, object name and position, so bad placements are caught early.

Today `initlevel` takes a level number and does everything at once. It initialises the manager and background, loads the map named by `levelmapname`, draws the cave, and then calls `InitObjects`. A checker wants the cave drawn from an arbitrary map file and the objects read separately, so I'll split the cave half out into `initcave(const char* mapfile)`. `initlevel` becomes a call to `initcave` followed by `InitObjects`, and its behaviour doesn't change. The record reader in `makeobject` validates type numbers against local ranges, `FirstStaticType`..`LastStaticType` and `FirstEnemyType`..`LastEnemyType`. The checker needs the same validity tests, and so does `StaticObject`'s constructor. Keeping duplicate ranges risks drift when a type is added, so I'll call the shared `isstatictype` and `isenemytype` instead and drop the local constants. The thrown messages stay the same.

The edge cases are the bounds. Static types are 0 up to but not including `NumStaticTypes`. Enemy types start at `BlueStaticWibblet`, and the kinds table has a static_assert tying its length to `NumEnemyTypes`. A test should confirm that out-of-range type numbers in a 'T' or 'E' record still throw.